The free functions in the file helpers begin with a capital letter (FileExists, FileLength, ReadFileBytes, ByteCount), as do the frame, CRC and demo-writing functions around them. The rest of the Qt code uses lowerCamelCase. We want every free function renamed to lowerCamelCase so the codebase reads as one style.

Right now the file helpers are spelled FileExists, FileLength, ReadFileBytes and ByteCount. FileLength and ReadFileBytes call FileExists internally. This is purely a naming problem and nothing is broken. These names clash with Qt's own methods and with member functions such as display.outcome(), which are lowerCamelCase. I plan to lower the first letter of each name and change nothing else. The empty-path check stays, and so do the -1 for a missing file, the empty-versus-nullopt result of ReadFileBytes, and the 0 from ByteCount. I also considered leaving the old names in place as aliases, but that would keep two spellings in circulation. A clean rename is simpler.

Every declaration and caller has to change in the same step. That covers the header, the demo writer's use of fileLength, readFileBytes and byteCount, and the related renames such as crc16Value and buildFrame, plus the tests that call them. One header comment still mentions FileExists by its old spelling and probably needs updating too. Tests only need to compile against the new names. Their expected bytes and values stay the same.